When a pass starts right after an edit, the before → after cycle time it reports is wrong. The analysis runs after a short pause, so an edit made just before the pass may not have been analysed yet. The pass then compares against the last finished analysis, which is of the text before that edit. The edit's effect gets counted as part of the pass. The "before" figure should always be the time of the text exactly as the pass found it. Otherwise users cannot trust what a pass changed.

Today `OnChange` takes the baseline when the document's undo group opens: if `current_` exists, `baseline_ = current_`. `current_` is simply the last finished analysis. Analysis is debounced through `pause_` and runs on a worker, so after `ReplaceLine` there is a window where `current_` describes the older text. If a pass begins in that window, the baseline is of the wrong text. The status line then shows a before → after that includes the manual edit. The header comment even states the old rule: "the last analysis finished before a pass began".

To tell whether `current_` really is of the text before the group's first change, I need the revision as of the previous change notification. I will track `seen_revision_`, updated on every `OnChange`. When the group opens and `current_->revision == seen_revision_`, reusing `current_` is correct. When it is not, but `doc.Revision()` still equals `seen_revision_`, the text has not changed yet. I can copy `doc.Text()` into a fresh analysis with revision and system type set but no time. This is only a string copy on the UI thread, which matches the existing rule that the UI thread only copies text. I will not compute the cycle time synchronously, because `OnChange` fires for every word a pass writes and must stay cheap. For the same reason I will write the staleness test inline instead of calling `CurrentStale`, which may do more work than a size comparison. That test covers revision, system type, mark count, and whether the pause is already running.

Such a baseline needs a flag, `timed`, defaulting to true, so existing analyses are unaffected. The worker then has to fill it in. Today a baseline job only builds geometry, and `Run` skips timing whenever `job.baseline` is set. I will split that into a `time` field on `Job`, so a baseline job times when the baseline is untimed and builds geometry when the view wants it. A `BaselinePending` helper gathers "has text and is either untimed, or needs geometry while wanted". `Start` uses it to choose the baseline job, and `Finished` uses it to decide whether more work follows. An untimed baseline is taken even while `current_` is stale, since the status comparison depends on it. The geometry-only case keeps its old condition of waiting until current is fresh. In `Finished`, geometry must be copied only when the result has it, because a time-only job must not clear geometry. Time is copied only if the baseline was untimed. The existing revision-and-text-pointer check still discards a result whose baseline was replaced meanwhile.

`StatusText` must not read `baseline_->time` before it is filled. It will require `baseline_->timed` before showing the arrow, and until then it shows no comparison.

There are edge cases. Before the first change `seen_revision_` is 0, and I should probably check that the document's starting revision cannot accidentally match it in a harmful way. The reset when there is no undo or redo history is unchanged. If the group opens on a change that already advanced the revision while `current_` is stale, neither branch applies. In that case the text before the change is no longer available here.

The test does a pass, settles, then replaces a line with no settle in between, so the edit is not yet analysed. It then starts a second pass and settles. It checks that `Baseline()->time.total` equals `EstimateCycleTime` of the program with both the first pass's feed and the manual edit applied. That pins down that the baseline is the text as the second pass found it. The header comment describing the baseline also needs updating.